Clicking the tray icon with the left button while the main window is minimised does not bring it back. The window becomes visible but stays minimised. Whether the window was hidden or only minimised, a left click on the tray icon should restore it to a normal, usable window.

Today `TrayIcon_MouseMove` handles LeftDown and LeftDoubleClick by calling `show()`. That makes a hidden window visible again but keeps its minimised state. The existing test pins exactly this: it minimises, hides, clicks, and expects the window to be visible and still minimised. The fix is to route those clicks through `mnuShow_Click()`, the same path the tray menu's Show entry takes. That way a click and the menu behave alike from any state, and I don't have to grow a second restore path next to `show()`. I should still check that `mnuShow_Click` really clears the minimised state. It probably does, because the menu Show is meant to bring the window forward.

The test needs a new name and must flip its expectation. It should cover two cases: a window that is minimised and then hidden, and one that is minimised but still visible. I'll run both in one loop over `hidden` and tag each failure with that flag. Each pass re-minimises first, so after the first restore the second case still starts from minimised. In both cases the check is that the window is visible and not minimised.